The benchmark reports the cost of building schema rows, normalising values and checking a record in one run. It reports the cost of a bare tree walk over the same record in a separate run. On a busy shared machine those runs drift apart, so dividing one number by the other to get "overhead versus a plain walk" is unreliable. I want a benchmark that gives, for each field count, the per-field cost of the full pipeline, the per-field cost of a bare walk, and their ratio. Both sides should be measured under the same machine conditions, so the ratio can be trusted when comparing changes.

Right now the file has separate Google Benchmark functions. RowsNormaliseCheck, RecordCheck and BareVisit each build a Fixture for the given field count and report items processed. The recursive helper Visit sums name, text and attribute lengths over element children, and it sits just before BareVisit. To get the overhead of the row tree against a plain traversal, someone has to divide numbers from different benchmark runs. Those runs happen at different moments, so frequency scaling, noisy neighbours or cache state can skew one side and not the other.

The need is a measurement where both sides share the same conditions. I'll add a Ratio benchmark. In each iteration it times a bare Visit of f.record, then times the full pipeline right after it. That pipeline builds a TXMLInspectorContext and a TSchemaRowTree, calls SetData with the declaration and the record, and runs ExpandAll. ForEach then skips expandable rows and sets each editor's value to NormaliseValue of its display value, using the editor's normaliseType. Clear closes it. Running the two sides alternately inside one loop means any drift hits both about equally. I'll report three user counters: ns_per_field for the full side, bare_ns_per_field for the bare side, and ratio.

For timing I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and not wall time. Thread CPU time leaves out the time the thread is descheduled, and that is the main noise on a shared box. That needs <ctime>. I also considered state.PauseTiming around one side, or two benchmarks with manual time. PauseTiming has large overhead of its own and still gives only one number per run, and two benchmarks bring back the separation problem. So the counters are computed by hand from the accumulated sums. Visit will move above the first benchmark, though Ratio, placed after BareVisit, could call it where it sits now. Its body stays as it is.

Edge cases: at 500 fields the bare walk is short, so clock resolution could matter. I'll put in a kBareRepeats constant, set to 1 for now, which divides the bare time and can be raised if the bare number turns out noisy. The Visit result goes into a sink that is passed to DoNotOptimize, so the compiler can't drop the walk. The ratio divides by bare time. In practice that is positive, but it can't guard against a zero reading on a very coarse clock. Building the inspector and row tree falls inside the full interval on purpose, since that is part of the real cost. Each iteration starts from a fresh row tree, so ExpandAll and the normalisation run on new rows every time. The edits are probably written into the shared record, so whether repeated normalisation of already-normalised values changes the work still needs a look.

I'll register Ratio with the same args as the others, 500, 5000 and 50000, in milliseconds, and list it first. The existing benchmarks stay as they are. To check it, I'll run Ratio and confirm that bare_ns_per_field is about in line with BareVisit's per-item figure and that ratio stays stable across repeated runs. I'll also check that the counters scale per field and not per iteration.